When a signed-in user's session expires and a request comes back with 401, the app sends the "relogin" event only to the "home" window. If the user is on the mobile layout, where the main window is "mobile-home", or no main window exists yet, nobody gets the prompt, and the user is stuck with failing requests and no way back to the login screen. The relogin event should go to whichever main window exists, preferring "home" when both are open, and to every window when neither is open. The request itself should still fail with "请重新登录".

Today, when a signed-in session gets a 401 on an IM request such as getMsgPage, the backend answers the request with the error "请重新登录" and emits "relogin" with the target hard-wired to "home". The existing headless test only covers that case: it logs in, creates a hidden "home" window, and checks that one relogin event is aimed at "home" with a null payload. Nothing exercises the mobile window, and nothing covers the time before any window is created. In both of those cases the event probably goes nowhere useful.

The fix belongs where the target is chosen. It should check which windows exist at the moment of the error. If "home" is present, target it, because it comes first. Otherwise target "mobile-home" if that exists. Otherwise broadcast to every window. I could always broadcast, but windows that don't own the login flow might each react, and the home window is the one meant to handle it. I could also remember the last-focused window, but that is state the command path doesn't really own. A fixed priority is simpler and easy to predict. I still need to confirm how the event writer expresses "every window"; the test assumes the target "*".

The test should walk through the states within one session. First trigger the error with no windows and expect "*". Then create "mobile-home" and expect that. Then add "home" while "mobile-home" is still open, and expect "home" to win. After each request I'll collect every relogin target from the app's output lines and compare the whole list, so stray or duplicate events also fail the test. Doing that right after the reply depends on the event being written before the reply, which I should keep true in the implementation. The login reply should also be asserted to contain "ok" so that later failures aren't blamed on the relogin path.